The COLLADA writer writes scenes of any depth, but the reader refuses documents whose nodes nest more than 256 levels deep. A deep hierarchy can therefore be saved into a file that our own reader rejects. A very deep one may also exhaust the stack while it is being written. I want the writer to refuse such a scene before it writes a single byte, with an error that gives the depth reached and the limit. The depth must count the extra level a node's pivot adds. Scenes right at the limit must still write and read back unchanged.

Right now Write opens the file, reads the options and goes straight into the export walks. ExportNode writes each node's element inside its parent's. When a node has a geometric translation, rotation or scaling, ExportPivotNode writes a "-Pivot" node inside it, so that node's content sits one level deeper. Nothing limits how deep this goes. KFbxReaderColladaPass::kMaxNodeDepth is 256, and the reader fails with "nodes nested deeper than 256 levels". So the writer can produce a document the reader refuses. Every walk also takes a stack frame per level, so a hierarchy tens of thousands of levels deep is a risk to the process, not just to the file.

I'll add a depth check at the start of Write, straight after the file-open check and before any walk. The check must not recurse, since the scenes it exists to catch may be too deep for the stack. I'll walk the tree with an explicit vector of (node, level) pairs. The root is the visual scene itself at level 0, and each child is one level below its parent. A non-root node that needs a pivot node counts one extra level. The check records the deepest written level and the node that reaches it. If the deepest level is over the limit, it sets the error text and adds a notification error. The message gives the depth, the node, the limit and the file name, and says nothing was written.

The pivot decision has to be exactly the one ExportPivotNode makes. If the two disagree, the check could pass a scene the writer then nests one level too deep, or refuse one that would fit. I'll move the geometric translation, rotation and scaling reads into one small struct, GeometricTransform. It replaces non-finite values with 0 through Finite, and NeedsPivotNode tells whether any of the three is non-default. Both the check and ExportPivotNode will use it. A pivot that is entirely NaN then reads as zero scaling, which is not 1, so it is counted, and probably written too.

The limit should live in one place that both reader and writer include, ColladaNodeDepth.h. kMaxNodeDepth then becomes an alias for the shared constant, so the two cannot drift apart. The writer header's comment should describe the refusal. The test fixture needs the writer's last error string kept beside its message text, as mWriteError.

The test should build a chain of nodes n1…nN under the root, each translated, with a mesh leaf at level N. It covers four cases. At the limit with no pivot, the scene writes. At the limit with a pivot on the leaf, the written depth becomes limit+1 and the write is refused. Limit+1 without a pivot is refused. 60000 levels, deep enough to matter for the stack, is refused too. For refusals, the test checks that the error names the actual depth and "at most" the limit, and that the file is still empty. For the case that fits, reading back must give the same world points, and each level must have one child with the right name and parent. If assimp is installed, exporting the file to OBJ should give the same points. pycollada can't serve as that independent reader here, since its parser probably stops at 256 element levels and the document's wrapper elements add more.

On the reader side, its test should also cover 3000 and 70000 levels. Depending on the version, the XML parser may refuse those before the reader's own depth check runs, so the test should only expect a message starting with "ERROR: ".